When a file name given on the command line is not UTF-8 (for example Latin-1 bytes), the toolkit drops the argument and the program starts as though no file was named, opening the example instead. Start-up should read the process's own bytes instead. Such a name should be reported as a file that was not opened, shown in a readable form, even if a file with its shown name exists. UTF-8 names must work as before.

Right now PlanStartup only sees the wxString arguments that the toolkit built from argv. An argument that its locale cannot decode never reaches it. One remaining argument that names an existing file becomes givenFile, and one that is not a switch but names none becomes unopenedFile. A dropped argument leaves nothing to plan from. My fix is to keep the raw argv bytes early, through a static the app fills. Then a function declared next to StartupArguments rebuilds the argument list from those bytes. Each byte string is shown using ShownFileName, which writes bad bytes as octal escapes, and is checked with IsUtf8FileName. I chose this over fixing the toolkit's locale because every path is read as UTF-8 anyway. A non-UTF-8 name could never be opened.

Undecoded arguments go into a new list on StartupArguments. That list has a default value, so existing brace initialisers still compile. PlanStartup has to reject a match from that list even when fileExists says yes, because the escaped shown name could happen to match a real file. The header comment needs the "(or is undecoded)" case added. A test should pin down that Latin-1 "café.jpg" lands in undecoded as "caf\351.jpg" and becomes the unopened file. It should also show that "--noversion" plus a UTF-8 name still yields givenFile.